Writing an image goes through a fixed temporary name next to the output. Whatever already sits at that name, whether a file or a link, gets followed or emptied. The temporary file should always be a fresh file of its own, so nothing already beside the output is touched.

Today `WriteAndVerify` derives `strTemp` from `TempPathBeside(strOut)` and hands it to `WriteHostFile`. That call opens with `O_CREAT | O_TRUNC` and no exclusivity. Because the name is predictable, an existing entry there is opened and truncated, and a link is followed to wherever it points. Checking for the name beforehand would still leave a gap before the open. So I want creation that refuses any existing name: a random name, created exclusively, that does not follow links. On a collision it retries with a new name, up to 100 tries in all, and any other error is reported. The platform layers provide this as `WriteFileBeside`, which also returns the name it chose.

Because `WriteFileBeside` unlinks its own half-written file on failure, `WriteAndVerify` can return false at once, with `strError` already filled. The read-back and comparison only start after a successful write, and the later cleanup still applies to them. Other callers of `TempPathBeside` probably need the same treatment and still need a look. A test should check that a file or link placed at the old fixed temporary name comes through unchanged. It should also check that the output's contents are right and that no temporary file is left behind after either success or a failed verify.